Cutting a recording today only splits it into parts, each keeping the recording's full width and sample rate. Often only a narrow band is wanted, say 12 kHz of a 192 kHz recording. Keeping everything else wastes space and makes later work slower. I want to cut just a band between a low and a high frequency. The result should be centred on that band and kept at a lower rate that is a whole part of the original, either chosen automatically or given with `--rate`. Tones inside the band must keep their level. Everything outside must be strongly suppressed. Requests that cannot be met must be refused with a clear message.

The cut code today plans parts and writes their headers: part names, the next-file links, and a refusal for names too long or offsets too large. Every part carries the recording's whole spectrum at its own rate. Nothing lets a user keep only a band, so a 12 kHz signal in a 192 kHz recording costs twelve times the samples a band cut keeps.

I am splitting the work in two. A plan is worked out from the band and the recording alone, before any sample is read, and a filter then carries that plan out. `PlanBand` takes the input rate, the recording's centre, the band edges and an optional asked rate. It returns the factor, the output rate, the new centre, the width and the shift. When it refuses, it returns a `Why` sentence instead. Keeping this pure means the CLI can refuse early and the test can check the arithmetic directly. I decimate by a whole factor rather than resampling to an arbitrary rate. That keeps the filter a plain shift, low-pass and keep-every-D, and the output lines up with exactly one sample per D inputs. The cost is that the output rate must divide the input rate. So, without `--rate`, I search down from the largest factor that still leaves room for the band plus its guard edges. That guard is probably a quarter of the width, given that 12000 Hz needs at least 15000 Hz.

The edge cases follow from the table. At 192000 a second, 7090 to 7102 kHz gives factor 12, because 16000 holds 15000. A 2 MHz recording gives 128, because 15625 is the first divisor at or above 15000. A band as wide as the recording gives factor 1. An asked 48000 gives 4, and an asked 192000 gives 1. An asked 14000 is too small and 50000 does not divide the input rate. Both are refused with the same sentence, which names the least rate, 15000 Hz. A band edge past the recording's edges, on either side, is refused with the two ranges printed in kHz. The plan also refuses bands too narrow for the filter's tap budget. No row in the table here reaches that case, so it probably needs its own row later.

Beyond the plan, the filter itself has to exist: it is started from a plan, fed blocks of complex samples, and finished. Headers for band parts probably need the new centre frequency and rate, and the command line needs `--rate` and the band edges. Those belong to other files and still need a look.

The plan test should pin the factor, the output rate times the factor giving back the input rate, the centre at the band's midpoint and the width. For every refusal it should pin the exact `Why` text, because users read it.

The filter test matters more. For tones at 0.5 amplitude, it feeds the filter in uneven pieces, as a file's blocks arrive, to catch state lost between calls. It asserts the output count is exactly n plus settle. It then takes a Hann-windowed DFT starting halfway through the settling samples. Inside tones must sit within 0.5 dB of their level and at exactly the expected offset from the new centre, 7096 kHz. That includes the old centre, which is heard at +4000 Hz. Outside tones must be more than 60 dB down. These include tones 3500 Hz past the upper edge and 3125 Hz past the lower, the two frequencies that would fold onto ±1 kHz after decimation, and tones far away.